The SQLite provider tests need two fixes. First, DATEDIFF has no test for weeks. It should count Sunday-started week boundaries crossed, under both "week" and "wk". Second, the test where the program's end closes connections runs in a child process that also runs the test process's own end-of-run cleanup. That cleanup removes folders other accounts use, so the child must leave it to the parent. It should still report whether it wrote its marker.

In the test that checks ending the program closes the connections, the death-test child writes a marker into TA_CONFIGURACION. It then calls ExitProgramEnd().end(written ? 0 : 1). That call runs the program's end and ends with the real exit. The child is probably a fork of the test process, so it inherits every atexit handler the test process registered. Among them is cleanup of folders that other accounts also use. Letting the child run that cleanup undoes setup the parent still relies on, and it is not the child's to do.

I want the program's end to run in full, since that is what the test checks, and only the inherited handlers skipped. Calling std::_Exit directly instead of end() would skip the very code under test. So I register one more atexit handler just before calling end(). Handlers run in reverse order of registration, so mine runs before the inherited ones, and it calls std::_Exit with the status. That stops the earlier handlers. The lambda cannot capture, so the status goes in a function-local static set just before. Any handler that end() itself registers after mine would still run first, which probably matters little. The exit-code expectation of 0 stays as it is.

Separately, I extend the list of server functions with DATEDIFF in weeks. Weeks start on Sunday: 2024-03-02 (Saturday) to 2024-03-03 (Sunday) gives 1, and 2024-03-03 to 2024-03-04 gives 0. This matches DATEPART(dw, '2024-03-03') being 1. Using "week" in one case and "wk" in the other covers both spellings. Whether the DATEDIFF implementation already handles weeks this way still needs a look.